Several test files use GoogleTest assertions as the bare body of an `if`, for example checking the free video memory or the surface count only when `memorySource()` is "setting". These one-line conditional checks read ambiguously, because the assertion macros expand to their own `if`/`else`. They probably also trip brace or dangling-else checks in stricter builds or linters. Every conditional assertion in the test suites should have an explicit, unambiguous body, with no change to what any test checks or when it checks it.

In this file there are three places in the video-memory budget test and one in the no-GPU test where an `EXPECT_EQ` is the whole unbraced body of an `if`. The budget test guards its exact numbers with `display.memorySource() == "setting"`: free memory of `32u << 20` before and after, and 8 surfaces. The no-GPU test compares `display.failure()` with `c.why` only when the message does not contain "EGL". GoogleTest's `EXPECT_*` macros expand to an `if`/`else` statement, possibly wrapped in a blocker construct. A bare `if (cond) EXPECT_EQ(...);` is therefore an `if` whose body is another `if` with an `else`. That is the classic dangling-else shape. Compilers with dangling-else or parentheses warnings, and brace-enforcing lint rules, probably object to it, and whether it does the right thing depends on macro internals.

The fix is to put braces around each guarded assertion. The other option would be to restructure the logic, for example by splitting the "setting" case into its own test or computing expected values up front. That changes behaviour and is a much larger edit for what is a syntactic problem. With braces, the conditions, expected values and streamed messages all stay exactly as they are. Only the statement's structure becomes explicit.

The same pattern appears in the headless program, stress and pipeline tests, and those get the same treatment. In the stress test, the `if` sits inside an unbraced `for`. Only the `if` body needs braces there, because the `for` body is then a single well-formed statement. I still need to check the rest of the project for any other bare conditional assertions so the rule holds everywhere. No new test is needed. The existing tests must build cleanly and pass exactly as before, with the same assertions run under the same conditions.